The bench-download tool still calls the old free-standing DownloadFile helper, which the updater is moving away from in favour of a transport object. The benchmark should fetch its list the same way the updater does now, reusing connections within one process, so its numbers stay representative.

Today the tool reads LIST line by line, splits each line at the tab into URL and local path, and calls rivu::DownloadFile with a shared TUpdateThreadParam job and zero expected and total sizes. It stops with exit code 1 on the first failure. Elsewhere, the tests and the update pass now go through a Transport instance, built from TransportSettings and calling Download(url, sink, options). Probably the old header is being removed, so this tool has to follow. A Transport now owns the connections and the timeout settings instead of global state.

I create one Transport before the loop so every fetch reuses the same kept-alive connections, which is the point of the benchmark. I also build DownloadOptions once and set job to the shared job. For each line I make a FileSink for the path and check .ok on the result. Leaving expectedSize and totalSize at their defaults should match the old zeros, but that still needs a look. I update the header comment to say "one transport". A smoke run over a short list should still exit 0, and exit 1 on a bad URL.